The table fixtures used by the tests can only describe plain ascending indexes, and columns that always take the default collation. A test cannot ask for an index key that sorts descending or under a particular collation, or for a column with its own collation. That matters now because the filter tests are moving onto indexed tables, where the filter may use an index when it pays, and those tests need fixtures whose indexes look like real ones. Fixtures should be able to say, per column and per index key, what order and collation to use. Existing fixtures must build exactly as before.

Today a fixture is a TableSpec holding column specs, constraint specs and index specs, and Fill turns it into a TQRVBaseTable. An IndexSpec carries only a name, a type and a list of column names. AddIndex makes a TQRVIndex and, for each name, a TQRVIndexColumn whose only setting is its source column, found with FindColumn. A TableColumnSpec carries required, identity and error settings but no collation, so Fill never calls SetCollation on a column. Every index built this way is ascending and uses the column's collation, so a test cannot describe anything else.

I want the spec to say more without every existing fixture having to change. For the column I give TableColumnSpec a collation id that defaults to -1, and Fill calls SetCollation only when it is zero or more. For the index I give IndexSpec two per-key vectors: descending flags, and collation overrides that use -1 for "use the column's own". Both are allowed to be shorter than the key list, or empty. A missing descending entry means ascending, and a missing or negative collation entry leaves the key alone. Because of that, old specs that never touch these fields come out the same as they do now.

A single index-wide "descending" flag would be simpler, but it can't describe mixed keys, and a real index can mix them. So the settings go per key. AddIndex gains a trailing `const IndexSpec*` that defaults to nullptr. The constraint path can keep calling it as it does, and any other caller compiles unchanged. Only the plain-index loop in Fill passes &S. Constraint-enforcing indexes stay plain ascending for now, which matches what ConstraintSpec can express.

Inside the key loop I need the key's position. I take IndexColumns().Count() before the new column object is added, which is probably the zero-based slot of the key being built, on the assumption that GetNewObject does not itself add to the list. That assumption needs a look in the collection code. I check the index against each vector's size before reading it, and I call SetDescending and SetCollation only when there is something to set. That way the defaults that TQRVIndexColumn has now are never written over.

So that fixtures can fill these fields easily, TableSpec::Index returns the IndexSpec& it just put in place instead of void. A caller can then set Descending or Collations on the result. The catch is that the reference points into a vector, and it goes stale once another Index call grows that vector. Each result has to be filled in before the next index is declared, and I should keep to that in the fixtures that use it.

A test should build a table with a two-key index where only the second key is descending and the first key has a collation override. It should then check each TQRVIndexColumn's descending flag and collation, including that the key with no entry ascends and keeps the column's collation. It should also check that a column given a collation has it, and that a column with -1 is left at its default. The existing fixtures, and the randomized filter tests built on them, should behave as before when run without indexes.